After an update installs a new release and the app relaunches itself, the relaunch should start the new release from the program's file. Today it restarts through the running process's own image, which is the replaced old file. Tests also need to supply their own updater to the shell.

Today `make_updater()` reads `/proc/self/exe` itself to find the program file. `GtkShell::run` relaunches with `execv("/proc/self/exe", argv_)`. Once the updater has replaced the program file, that link names this process's own image, which is the old file, so the relaunch does not start the new release. The fix is to resolve the program path once at start, while it still names the file in place, and use it in two places: to tell the updater which file to replace and to relaunch. So I split the lookup into `running_program()`, which returns an empty path when the link cannot be read. `make_updater` then takes that path and falls back to `UnconfiguredUpdater` when the path is empty.

`GtkShell` keeps the path as `program_`. Members initialize in declaration order, so `program_` must be declared before `updater_`. If the path is empty, relaunch falls back to `/proc/self/exe`. I also let the constructor accept an optional updater, so a test can inject a fake one. A test should pin down that relaunch after a replaced file execs the saved path, and that an empty program path yields an updater that never installs.